Sorting the file list by a column header is slow once an account holds many files. The sort holds the store's lock throughout, and each comparison goes back to the full name or registration-date strings. I want clicking a header on name, size or date, in either direction, to sort much faster. The resulting order must be exactly what it is today: a stable ordering by whole texts compared case-sensitively, or by size. Equal rows must keep their order, including texts with long shared beginnings, zero characters, characters beyond the BMP, and negative sizes.

Today `SortFiles` takes the lock, records the column and calls `std::stable_sort` directly on `m_files`. The comparison lambda calls `QString::compare` on `name` or `regDate`, or compares `size`, and descending order swaps the arguments. Two costs stack up. Every comparison follows two string pointers and walks their data. Every move inside the stable sort moves a whole `FileRow` with its two strings, and stable sort also needs its own buffer. With thousands of rows this is noticeable, and other threads wait on the lock meanwhile.

My plan is to sort small fixed-size keys instead of rows, then move each row exactly once at the end. For a text column, a key packs the first twelve UTF-16 units into three 64-bit words. Each unit is shifted so that it lands more significant the earlier it sits. That way, comparing the words in order is the same as comparing the units in order. The key also holds the length, capped at thirteen to mean "longer than twelve", and the row's original index. For the size column I put the size, offset by 2^31, into the first word, so signed order becomes unsigned order. That holds only while sizes fit in 32 signed bits, and I should confirm the field's type before relying on it. With the index as the final tie-break, the comparison is total, so plain `std::sort` gives a stable result without a buffer. Ties keep ascending index in both directions, just as a stable sort with a swapped comparator does.

The subtle part is deciding order from keys alone. If the words differ, they decide. If the words are equal and either text fits in twelve units, their first twelve units can differ only by trailing zero units. Unused slots are zero too, so "a" and "a" followed by a NUL pack alike. The shorter one is then a prefix and comes first, which the capped lengths still show. Only when both texts run past twelve units do the keys say nothing, and `KeyOrder` returns 0. After the key sort, those rows sit in contiguous runs. I walk the runs, and where a run has more than one row and its length exceeds twelve, I sort just that run with full `QString::compare`, again tie-broken by index. Most runs have length one, so the string work shrinks to rows that really share a long beginning.

This relies on case-sensitive `QString::compare` ordering by UTF-16 units, so that surrogate pairs compare unit by unit just as the packed keys do. I still need to confirm that against the Qt version in use. The test below covers it with an emoji in the data.

At the end I build a new vector by moving rows in key order and swap it into `m_files`. Indices are stored as `quint32`, which is fine for any realistic list. `m_sortColumn` is still set as before.

The test should compare the store against a plain stable sort using the old comparator. It should cover every column in both directions over a few thousand random rows drawn from a small alphabet, so duplicates and long equal prefixes are common. The alphabet should include "é", a Hangul syllable, a fullwidth tilde, a non-BMP emoji, a zero unit and an underscore. Every third name should start with "common-prefix-", which is longer than twelve units, so the refinement path runs. Sizes should include negatives, zero and repeats. The check is that `idx` matches position by position, which also pins the order of equal rows.